The working-list routines can only run against the main window. They reach through a hand-written host interface for status-bar panels by number, the undo action, the grid, the names and hierarchy panels and the error log. Every new consumer must implement that whole interface. A test needs a fake window. The session also decides how the names panel follows the current row, which is a window option. I want the list routines to report what happened (rows, current code, marks, undo, wait text, progress, failures) and let the window and anything else react, with the grid optional.

Today ListSession holds a ListHost reference, and MainWindow implements it privately. The session calls setStatusText(1, …) to show the marked count. It calls setStatusText(2, …) for the wait message that RowWalk sets and clears, setUndoCommandEnabled after a capture, and listGrid() to suspend repainting. The panels go through showHierarchy, fillNamesPanel and scrollNamesToCode. followCurrentCode chooses between a full names fill and a scroll based on the session's own namesQuickMode flag. refreshPanels passes each panel step through tolerate, which logs a failure and carries on. So the session knows the status-bar layout, the panel set and a display option that belongs to the window. That coupling is why nothing else can use the session and why testing it needs a full host.

My plan is to make ListSession a QObject and have it say what changed through signals. The signals cover rows changed, current code followed, marked count, undo availability, busy text, progress, an announcement and a failure. Panel numbers and the "Выделено: " text move to the window's handlers. namesQuickMode moves to MainWindow with a getter and setter, and followCurrentCode there does the fill-or-scroll choice and then showHierarchy. The host interface could be kept and just slimmed down, but then the window is still the only listener. A signal also lets the undo action connect directly to QAction::setEnabled.

The grid is the one thing the session still needs directly. RepaintSuspended needs a widget, and commands ask whether the grid has focus. I'll keep it as a view the window sets, held in a QPointer so a destroyed grid reads as null and never dangles. Without a window the view stays null: viewHasFocus answers false and focusView does nothing. Undo availability used to be read back from the action's enabled state. Now the session keeps its own flag, starting false, and emits each time it is set. I still need to check that the action's initial state agrees with that.

Failure tolerance has to survive the move. With direct connections, an exception thrown in one slot would escape through the emit and skip the next slot. So the window wraps each panel handler in a small lambda that catches std::exception and logs it. Each of showHierarchy and fillNamesPanel gets its own connection to rowsChanged, so one failing does not stop the other. The wait message must still paint before long work starts, so the busy handler repaints its label right away. The progress handler repaints the bar but skips updates that come less than 40 ms after the last one. It always shows 0 and 100, so a load of a few hundred steps doesn't repaint a hundred times.

Other places have to change too. RowWalk takes the session instead of the host. Every caller of session.host() elsewhere needs a look and a switch to the session's own calls: focusView, viewHasFocus, logFailure, announce, setBusy, setProgress. The options code that toggled the session's namesQuickMode now goes through the window. MainWindow drops its ListHost overrides and gains a routine that sets the view and makes these connections. The tolerate helper and its std::function include go away.

A test should build a session with no view and no listeners and check that capture, restore and refresh all run. With a spy attached, it should check these points. restoreMarks emits markedCountChanged with the right count. captureListCodes emits undoAvailableChanged with the undoEnabled value. RowWalk emits busy text and then an empty string, even when the walk throws. refreshPanels emits rowsChanged once. A window-side test should confirm that a throwing hierarchy refresh is logged and the names panel still fills.